Queueing offline changes gets slower the longer the outbox grows. Each queued change triggers a recount of pending items, and that recount reads and decodes every outbox entry, bodies included, just to learn whose it is and what state it is in. The pending count should stay cheap however large the outbox gets, and the counted numbers must not change.

Today SessionController::recountQueue calls readOutbox on the offline store. That returns full OfflineMutation values, so SqliteOfflineStore decodes every row into a mutation, body included. The loop then reads only accountId and status. Since the count runs after every queued change, the work per change grows with the outbox. I'll add a narrower virtual on OfflineStore that returns just the account and status of each entry, in no promised order. The base class gets a default built from readOutbox, so other stores and test doubles keep working. SqliteOfflineStore overrides it with a column-masked select of those two columns. I prefer this to a counting query in SQL, because the per-account filtering and the conflict handling stay in recountQueue, unchanged. Only the called method and the element type change there.

The raw rows come back in table column order. I'll rely on status coming before accountId and guard that with a static_assert. accountId can be NULL for a row that has no account yet, and that has to come back as nullopt, not an empty string, or the account filter would treat it as someone's entry. The test should write entries owned by different accounts plus one unowned, with differing statuses. It should then check that the SQLite override and the generic default give the same set of account and status pairs, compared after sorting.